The progress control loses its DPI-following font when a host does the common thing of reading the control's font with WM_GETFONT and handing it straight back with WM_SETFONT. After that, the control no longer behaves as if it had its default font, and the handle it keeps is probably one it has just freed. Controls should also end up correctly sized after moving from one DPI to another, not only when created at that DPI. The web link should not destroy its hand cursor while that cursor is on screen. These cases come up in real hosts and during monitor moves.

Today OnSetFont in the progress control always calls FreeDpiFont, stores wParam as hFont and clears defaultFont. When the wParam is the control's own DPI-scaled copy, which is exactly what WM_GETFONT returns at a non-system DPI, the control probably frees that copy and then keeps the freed handle as an "explicit" host font. From then on it no longer rescales on DPI change. The round trip of get-then-set is an everyday idiom, so it should be a no-op for the font state.

The fix I want is narrow: if the incoming font is non-null and equals state->dpiFont, leave the state alone, since the control's own copy handed back still counts as the default. Any other font, including NULL, goes through the existing path of freeing the DPI copy, storing the handle and clearing defaultFont. I prefer this to some broader comparison, such as matching font metrics, because identity is the only thing that reliably says "this is mine". The repaint on LOWORD(lParam) stays as it is. When no DPI copy exists, dpiFont is probably NULL and a NULL wParam goes down the reset branch, just as before.

The web link has a related lifetime problem. UpdateCursor and OnDestroy both destroy hCursor outright, and DestroyCursor on the cursor currently shown is not allowed. A DPI change while the pointer is over the link is precisely when UpdateCursor runs. I am adding one shared helper for both callers. If GetCursor() is the link's cursor, it first sets the class cursor (taken with GetClassLongPtrAW, choosing wide or narrow by the character type), then destroys the link's cursor and clears the field.

For tests, the DPI table gets a progress row whose setup sends WM_SETFONT with the result of WM_GETFONT. It expects the font height to still match DEFAULT_GUI_FONT scaled to the target DPI. Every row also gets a second control, created at 192 and then moved to the target DPI. That control must measure the same as one created there directly, with a "moved from 192" message so failures are easy to tell apart. Both controls are destroyed at the end of each iteration. The moved check is what exercises the rescale path. Together with the handed-back row, it catches a control that has silently dropped its default font.